When the context-menu extension isn't working, the app always shows the same "Finder Sync Tip" prompt, whether the plug-in is missing or is installed but switched off. Users need to be told which case they are in. Installing and switching on are separate steps in the management window, and the generic tip sends them the wrong way.

Right now the header exposes `isExtensionEnabled()`, a plain yes/no answer: true when some file manager reports `enabled()`, false otherwise. `checkIsOpenRightMenu` turns that false into a single alert. The bool drops the information I need. A file manager that is installed with its bridge present but is not switched on looks the same as no bridge at all. I could add a second bool query, but a three-valued answer (active, switched off, not installed) states the distinction in one place.

The tests currently inject a bool probe. That probe has to become a state probe, and the test fixture needs a way to simulate "switched off". I keep `isExtensionEnabled()` as an inline wrapper so other callers keep working. I split the pure classification into a static `stateOf(list)` so tests can pin it directly:
- A bridge for a file manager that is not on the system counts for nothing, so the result is NotInstalled.
- An installed, bridged but switched-off one gives SwitchedOff.
- Any enabled entry wins and gives Active, whatever order the list is in.

The prompt code then picks its heading and tip text from the state, which needs new localized strings.